The angle-splitting tests only cover positive angles. A negative helix angle such as −10.99999° must also carry correctly, with the converter's raw split and the carried result both checked, so that rounding to 60″ on the negative side never reaches users as an invalid display.

The AngleSplit ConverterAndCarryRules test runs a table of cases. Each case checks what splitDecimalDegrees returns (the converter field) and a second expected triple after the carry rules. Every existing case is positive: the helix angle, and the half-second that rounds up to 30″. Nothing pins down what happens when a negative value rounds its seconds up to 60. That is the case where a sign-handling slip would show up as −10°−59′−60″ or a wrongly signed carry.

I add a case at −10.99999°. By hand, 0.99999 × 60 is 59.9994′, and 0.9994 × 60 is 59.964″, which rounds to 60″. So the converter should give {-10, -59, -60}, with the sign on every component, and the carried form should be {-11, 0, 0}. I keep the raw converter output un-normalized, as the table already separates the two stages. Whether the carry code needs changes for negatives still needs a look.